This test file defines its own local fake of the ConfigOneSetting interface. Other update tests probably need the same fake, and copying it into each file means the copies can drift apart. The fake should be defined once and shared by every test that needs it.

Right now this test defines FakeConfigOne in its anonymous namespace as a subclass of ConfigOneSetting. It stores `text`, defaulting to "true", and returns it from configOneText. setConfigOneText overwrites `text`, and saveSettingsNow increments `saves`. Because the class lives in an anonymous namespace, no other file can use it. Any other update test that needs a config-one setting has to write its own copy, so I move the class into a shared header under tests/update and put it in namespace test, next to LoopbackServer.

Here I include that header and add a `using test::FakeConfigOne`, so every existing use keeps compiling unchanged. The shared version has to keep the same public members (`text` and `saves`) and the same "true" default, because tests here probably assert on them. I still need to check whether another test file already declares a local FakeConfigOne that would clash or should move to the header too, and the build file probably needs the new header listed. Existing assertions on saves and text should keep passing with no edits to the test bodies.